Building a control tree today is clumsy and easy to get wrong. Each control is created with a raw new, then attached separately with AddChild, and removal takes a boolean saying whether the child should be deleted. Ownership is therefore implicit: a caller who forgets to attach, or passes the wrong flag, leaks memory or frees a control twice. We want parents to clearly own their children. Creating and attaching a child should be one step, and removing a child should always dispose of it. The game layers, the particle emitter and the input tests should all follow that model.

Right now the input test fixture builds window, panel, handle and box with new Probe. Once the drag flags are set, it wires them together with AddChild calls in reverse order: handle into panel, panel into window, then window and box into the game layer. Between the new and the AddChild, each control is an unowned raw pointer. The same pattern shows up in Game's constructor for the GAME and EDITOR layers. Every removal passes true to RemoveChild: in the destructor, in OnShutdown, in Emitter::Update's auto-detach, and in the test that deletes the box under the mouse.

The root cause is that ownership is a runtime choice and not a property of the tree. I'm making parents owners. A templated Add<T> on the control constructs the child with the forwarded arguments, attaches it and returns a typed pointer. RemoveChild drops its flag and always destroys. I considered keeping the flag and only adding a helper, but then the ambiguous API stays around, and every call site here passes true anyway. The factory moves the same way: Register takes a std::make_unique result instead of a raw new. Because Add<T> returns T*, the test fixture can build top-down, window first, then panel under window and handle under panel. It keeps typed Probe pointers for the assertions. Game's constructor still gets back pointers it can call SetRenderable and SetVisible on.

The edge cases are about lifetime. The test fixture still holds raw observer pointers, and after RemoveChild(box) the box pointer dangles. The test only checks that the mouse-over control becomes nullptr and that Update does not call into the dead control, so that's fine. The popup test relies on the close path deferring deletion through the delete-later queue. I still need to check that the close path goes through the owning removal and doesn't free the popup twice. Emitter::Update returns right after removing itself, which must stay that way because `this` is destroyed at that point.

The existing tests should pin down the behaviour. Drag passing from handle to panel has to still work with the new construction order. Deleting a hovered control has to clear the mouse-over state. Closing or replacing a popup has to call its close operation exactly twice. Other callers of AddChild and RemoveChild across the project probably need the same migration.